Importing a large address book is slow: every card is read from the source and converted into a contact one at a time, inside the same loop that matches and stores it. Big imports should finish noticeably faster while giving exactly the same contacts, in the same order, with the same error reporting.

Today importContacts pulls one VCard at a time with source.next, turns it into a CardContact with contactFromVCard, and only then runs matcher.find and the store work. Reading, parsing and converting are all done serially in the loop, so their cost adds up card by card. I plan to wrap the ContactSource in a small prefetching reader that hands out ready-made CardContact values. The loop keeps its shape and now calls next on the reader instead of on the source. The matching, before/after bookkeeping and the done counter stay as they are. Doing it this way means ContactSource and every source behind it do not need a new interface. The CSV side gets its own speed-up elsewhere: the work of finding which of a mapping's columns make one property is done once per mapping, not once per row.

What I must keep is order and ending. The reader has to return contacts in exactly the order the source produced them. It has to stop when the source stops, and any read failure the source reports still needs to reach the existing failure path. I still need to look at whether that failure is picked up from the source after the loop or from somewhere else. A test should import the same vCard and CSV inputs through the new path and compare the result with converting each card directly: the same contacts, the same order, the same count, and the same failure on a broken input.